When the asset list is grouped by format, one format splits in two. A file the media readers probe gets the reader's name, such as "PNG" or "OpenEXR", while a missing file of the same kind shows only its bare suffix, such as "png" or "exr". In a scene with many missing textures the report therefore shows separate groups for what is really one format. A missing file should be named the same way the reader would name it if the file were present, so found and missing files land in one group.

Today the format text for an asset comes from two places. A file that exists is probed by Detect, which returns a reader name like "QuickTime / MOV" or "JPEG". A file that is missing cannot be probed, so it falls back to its suffix as written. The two spellings never match, and grouping by format treats them as different keys. The fix I want is a lookup from a file suffix to the same name the reader reports. It has to be case-insensitive, because "WAV", "M4V" and "TIF" must map like their lowercase forms. When the suffix is unknown it should return an empty result, so the caller can fall back to the raw suffix. An empty suffix should still show the resource text for none.

The lookup belongs in the media library next to the readers, so the names come from one place and cannot drift from what Detect returns. Putting a hand-made table into the asset-type code would invite exactly that drift. The asset code then only needs a small wrapper, FormatTextOfName, that takes a filename and returns the format text.

The media tests should check, for each probed picture, that the lookup on the file's suffix equals the detected name. They should do the same for the sound and the movie, using an uppercase suffix once. The classification test should check format text alongside type. The big-scene report test probably collapses from two groups to one, and its expected status text has to follow.